When the side callout column picks among plans whose leaders are equally well apart, it can pick one where a leader runs along a line the side view already draws. Examples are a band's leader beside its extension line, or the top's leader along the ground line. That reads as a doubled line. Where another plan keeps every leader off the lines, the column should take that plan.

Today BestPlan ranks the column's plans first by fault count and then by nearLeaders, among followed plans. Plans that tie on both are told apart by nothing, so the first such plan wins. It may lay a leader level a unit or two off an extension line or along the ground line. BesideLine already answers, per leader path and with caching, whether it runs beside a drawn line, and it is only used for KeepOffLines. I'll add a per-plan count to Plan, next to levelFirst, and a const helper that sums BesideLine over every callout's LeaderPath. The count serves as a third tiebreak after nearLeaders. Wherever a plan is built and scored in BestPlan it gets counted, including the pitch variants and the staggered ones. Otherwise the comparison would read stale values.

Edge cases matter. With m_plainLeaders the count should be 0, because labels placed after the column were weighed against the leaders as they lie. For plans that are not followed I'll also leave it at 0, as nearLeaders is. The tiebreak must keep the existing rule that a plan left of the shaft doesn't move the column for its leaders' sake. A test should replay seed 29 (deep rectangle, "t = 3.2mm") and seed 48 (small oval, "5") and judge the whole side view, its own lines included, asserting no faults.